Shrink-to-fit text changes size item by item. One row of a table column can print smaller than the rows around it, and its header stays at full size, so the column looks ragged. Report code also guesses text widths from character counts. The result is labels that are too narrow or too wide, and column widths that do not match what actually prints.

What is wanted:
- Shrinking keeps one size for an item on every page and row.
- Related items, such as a column's header, rows and total, share that size.
- Report builders can ask for a text's width exactly as the engine measures it.
- The documentation of word-wrapped items matches how they behave.

Today a shrink-to-fit TextItem picks its size from whatever text it prints at that moment, down to 6 points, so the size varies row by row. The fix I want is per-item: find the widest text the item ever prints and use the size that text needs everywhere. To tie a column's header, detail field and total together, I'll add a shrink-group name on TextItem, next to text_ and mask_, with a getter and a setter. Items that share a group then share the smallest size any of them needs. I prefer a group name over linking items by pointer because reports build header, detail and summary items separately, and a string is easy to assign in a loop, such as "Columna%1" in the bitácora report. An empty group means the item stands alone.

Report code also sizes labels from guesses like `label.size() * 7.0` or a fixed 246. I'll declare a free textAdvance(font, text) that measures in layout units the same way the engine does, so callers can use its ceiling for widths.

I'll also correct the word-wrap comment: the first line sits in the item's box, and the band grows by one line for each further line.

Tests should check these things:
- Every element printed by a group, across pages, has exactly one point size.
- An ungrouped item keeps one size everywhere.
- Fitted table columns keep their widths while the growing ones absorb the rest.